A window tool started with DISPLAY pointing at a display nobody serves, such as a stale ssh-forwarded one, dies inside Qt instead of doing its job. It should fall back to reporting the result on standard error, just as it already does when no display is named at all.

Today the header declares windowSystemAvailable(), which says yes whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Only when all three are empty does runWindowProgram force the offscreen platform. A DISPLAY that nobody answers therefore passes the check. Qt then tries xcb, fails, and ends the process, and that happens before any of our code can react. Checking whether the display actually answers would mean opening connections to X or Wayland myself. Instead I can hand Qt a semicolon-separated list of platforms: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and always offscreen last. Qt then falls through to offscreen by itself. Whether windows exist is then decided after QApplication starts, from platformName(). A QT_QPA_PLATFORM the user sets is left untouched and counts as a window system even when it is offscreen, because tests rely on that.

Because the decision now comes after QApplication starts, the old predicate no longer makes sense to export. So the header loses it, and its comment has to describe the new rules. I also let QtFatalMsg through the message handler, so that if Qt still aborts, the user sees why. The test for running without a display should run twice: once with no display named, and once with DISPLAY set to an unserved ":9999". In both cases it should expect exit code 0, empty stdout, and the console text on stderr.